When a USART port is already open in this process, asking the manager whether that port can be opened (IsCanbeOpen) answers no. The settings call reports the port as already opened, and the check treats that as a failure. A tool that probes ports before showing or using them therefore marks the port it is currently talking to as unusable. An open port should be reported as openable and should stay open. A port with no device behind it should still be reported as not openable. This needs a test that runs without a chip.

Today IsCanbeOpen returns true at once for any interface other than USART. For USART it calls SetCOMSettings with a null name, 115200 baud, 8 data bits, parity 2 and a stop value of 1.0, and gives up on any nonzero result. For a port already held open, the library answers COM_ALREADY_OPENED, and that is the cause: a legitimate state is read as an error. I plan to keep the result in a BYTE and accept both SUCCESS and COM_ALREADY_OPENED. The code then goes on to Interface_is_Open on the handle, which for an open port should return 1, so the function returns true. I am not special-casing the port number or looking at our own table of open CCom objects. The library already names the handle for the open port, and reusing that keeps one source of truth.

The edge cases are a port number with no device name, which must still return false, and a port that stays open after the probe. I still need to check how the remaining code after the Interface_is_Open check handles closing, because it must never close a port it did not open.

For the test I need a real terminal without hardware. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname gives me a slave path to pass to CCom. The test should pin down several things. Open succeeds and the bootloader shares the handle. IsCanbeOpen on the open port is true and the port stays open. SetComTimeOut(1000) round-trips through GetTimeOut. After Close the bootloader is gone. An unnamed port probes false. SetSettings with zero baud is refused, and the speed stays at 115200.